The merge-run sources and their tests do not match the project's formatting style. Many lines run past the column width, and switch statements indent their case labels one level deeper than the style wants. The kill test for merge runs has several of these long lines. I want these files reformatted to the agreed style so that a format check passes and future changes only show real edits. The change must not alter any behaviour.

The kill test in this file builds the command line for the aiosmtpd support server and for the merge-run driver on single long lines. When it waits for the first connection it puts the `while (moment == 1 && events.Connections() == connections)` condition and its `ASSERT_TRUE(events.Next())` body on one line. These lines are wider than the limit the rest of the code is moving to. The neighbouring sources have the same problem. They also indent `case` labels inside `switch` blocks, for example in `MergeRun::Refused` and in the driver's handling of `result.outcome`, where the style wants the labels flush with the `switch`.

I will let the formatter do this with the project's settings rather than wrap lines by hand, so every file follows one rule and the result is easy to reproduce. Because this is a pure layout change, I need to make sure nothing moves semantically. The wrapped `while` still has no braces and a single `ASSERT_TRUE` statement, so it loops exactly as before. The server arguments keep the same order: "novak", "heslo", "--connections", "--closings", "--ports". The driver's argument vector still gets the optional decision appended. Comment columns in the `MergeOutcome` enum shift slightly but keep their text.

Nothing new needs testing. The existing merge-run tests should pass without modification, including the kill test and the parameterised refusal cases whose initializers only rewrap. Running the format check over these files afterwards should show them clean. I should probably also reformat any other file the new settings touch, so the check does not fail elsewhere.